When the GPX parser keeps an unknown element, it builds a temporary joined "prefix:localName" string for the element name and for every prefixed attribute. This happens only to hand the name to the fragment encoder. That is wasted allocation on a hot parsing path. The encoder should accept prefix and local name separately, and the stored output should stay byte-for-byte the same.

Right now keepElement calls a local helper, qualified(), which allocates a std::string whenever the prefix is non-empty. It then passes that string to XMLFragmentEncoder::beginElement or addAttribute, which immediately copy it into m_buffer with putString. The intermediate string exists only to be copied once. I'll add overloads taking prefix and localName and a private putQualifiedName. With an empty prefix it just calls putString. Otherwise it clamps both parts, writes the combined length as a u32, and appends prefix, ':', and localName straight into the buffer. The record then reads exactly like a putString of the joined name.

To keep the two beginElement overloads in step, the shared record setup moves into startElementRecord. That helper closes the header and then pushes onto m_open, and each beginElement sets namespaceCountAt through back(). The single-argument addAttribute forwards with an empty prefix. The attribute-count setup moves into openAttributeCount, and the guard against a closed header is kept. In the parser, qualified() is deleted. Tests should check that prefixed names and attributes, such as gpxtpx:hr or xml:lang, round-trip unchanged.